The typing area widget turns the exercise text into the form it draws. It makes every line break a CR LF, adds one at the end if the text lacks it, and records where each line starts. All of this lives inside the widget's text setter, so the only way to check it is to build a widget. It also cannot be shared with non-UI code that needs the same layout. I want this normalisation to live in the core typing layer, with exactly the same output for every input, so it can be tested on its own and reused.

Today `PlochaPsani::nastavText` walks the Windows-1250 bytes itself. A text whose breaks are already CR LF is copied in one piece. Each lone CR or LF cuts it: the stretch before the break is copied and a full CR LF goes in its place. A running `doplneno` count keeps the recorded line starts correct as the output grows past the input. If the last byte is not a break, a CR LF is appended. The final entry in `m_zacatkyRadku` is the total length of the output. None of this needs a widget, colours or a cursor. It is pure text processing trapped in a UI class, along with its `jeZlom` helper.

I'll move the loop as-is into a core function. It returns the normalised text and the line starts together, and the widget just moves both into `m_text` and `m_zacatkyRadku`. Resetting colours, cursor and error state stays in the widget. Returning one value with both parts keeps them from drifting apart. The local `jeZlom` then has no callers here and goes away. The CR and LF constants stay in the file for now, though whether anything else still uses them needs a look. The starts must stay 32-bit, since the widget stores them that way. I am not changing behaviour, so the index handling has to carry over exactly.

The tests should pin the edge cases the loop handles implicitly. An empty input gives empty text and a single start of 0. A trailing lone CR or LF is replaced rather than doubled. A trailing CR LF gets nothing added. A CR at the very end with nothing after it counts as lone. LF followed by CR is two breaks, not one. For mixed input, each start after the first should point just past the CR LF before it in the output, and the last start should equal the output length.